A download item today is one flat bag of fields: what the caller asks for (the address, the folder to save into, whether to continue a kept part, the name to keep it under, attempts carried over from an earlier run) sits beside what the download reports back (state, error code and message, received data). Nothing shows which side a field belongs to or who may write it. Callers and tests treat both kinds the same way. The item should keep the request apart from the progress, so each can be read and reasoned about on its own. The item attempt tests should keep checking the same behaviour.

In the item attempt tests, many checks read straight off the item. `item.ErrorCode` and `item.ErrorMessage` are compared with the expected case, `item.State.load()` is checked against `dsFinished` or `dsFailed`, `item.Data.View()` is compared with the whole file, and `item.URL` is compared with the outcome's url. One case sets `song.item.CarriedAttempts = before` directly, to give a song a budget that was already partly spent. So the tests read results and write inputs through the same flat surface, and nothing stops them from writing results or reading half-set inputs.

The item type now holds its inputs in a `Request` part and its reported state in a `Progress` part. These tests have to follow that shape. Otherwise the file stops compiling, because the flat fields no longer exist. The sibling test files, the durable finish, kept part and continue tests, move the same way in the same change, so this file should read like them.

Reads of results become `item.Progress.ErrorCode`, `item.Progress.ErrorMessage`, `item.Progress.State.load()` and `item.Progress.Data.View()`. The comparison of `outcome.url` reads `song.item.Request.URL`. For carried attempts I use `song.item.Request.SetCarriedAttempts(before)` rather than assigning a field. This matches how the other tests now set SaveFolder, ContinueTransfer and KeepName through setters. The URL stays a plain field on the request: the kept part test still appends to it with `+=`, so I don't invent a setter for it. I could have kept the flat names as forwarding accessors on the item, so the tests would not need touching. That would hide the very split the change is making, and the tests are where the new shape should be visible.

Nothing the tests assert should change. The expected codes, messages, ranges asked, retry counts, refused Retry-After and kept bytes all stay as they are. So does the count of files left in the folder: 2 when a part is kept and 0 otherwise. In the stop case the checks for error code 6, two requests and `kHalf` kept bytes also stay. Only the path to each value moves. Passing tests after the move are the evidence that the split did not change behaviour. If one case starts failing, the fault is in how the item now fills its `Progress`, not in the expectations.

One edge needs care. `State` is still an atomic that the tests `.load()`, and the pause case polls `recorder.allDone()` while another thread works. So `Progress.State` must stay atomic and must still be set before the end report. Carried attempts are another one. The setter has to keep the spent count and the reasons list exactly as given, because the budget case relies on `before.spent` and `before.reasons` counting against `maxFurther`. It is probably worth checking that `SetCarriedAttempts` copies the value rather than keeping a reference, since `before` is a local.

What the tests pin down is unchanged. A song that finishes arrives whole and unspliced. A failed song leaves the right files behind. A stop ends a long pause at once. Every retry records its reason and status code. Carried attempts use up the same budget as fresh ones. After the move, these same assertions also confirm that `Progress` is where the results now live and that `Request` inputs reach the transfer intact.